The runtime's file and path layer is strict at its well-known edges but loose at the less obvious ones, and its tests do not pin them down. Malformed UTF-8 and names like "CON .txt" in Windows paths need to be refused. Two spellings of one folder should compare equal. Long paths in error boxes need to wrap cleanly. An unmapped or dangling drive should be reported plainly, and a relative WINEPREFIX should work. Copies should keep their timestamps and permissions the way cp does, and never read fifos, sockets or devices. Hidden and system files, exact-case names and file numbers should behave as Windows does.

The current tests cover the obvious edges. The Integer test checks the climb past 32767 but not the drop below -32768, so I am adding `lowest += -1` expecting error 6. ParseWindowsPath is checked only against one stray-byte sequence. I want it to refuse every ill-formed UTF-8 form: overlong encodings, surrogates, code points past U+10FFFF and truncated sequences. It must still accept the boundary values U+D7FF, U+10FFFF and U+0080, so the test lists both sides. "C:\CON .txt" joins the reserved-name cases, because Windows trims trailing spaces from the stem before it checks for device names.

Two helpers in the forms layer get their own tests. SameWindowsPath has to decide whether two typed paths name the same place as Windows reads them. That means ignoring case, slash direction, doubled separators, a trailing dot or space on a component, and "." and ".." segments. It must still tell AIM9510 from AIM951, one drive from another, and "Program Files (x86)" from "Program Files". A plain string comparison, or a prefix test, would get several of these wrong. BreakLongRuns wraps text for a message box. It breaks only runs longer than the width, and prefers the last backslash that still fits. Where no backslash fits, it cuts hard. It leaves existing CRLF lines alone and never splits a multi-byte character.

In the mapped prefix, lookup already finds names in any case. When both aim.exe and AIM.EXE exist, though, the exact name must win, or FileLookup returns the wrong file. The old drive test expected only error 76 for "Q:\x". I want the report to say which drive is unmapped in which prefix. When dosdevices/c: is a dangling link, it must say where the link points. It must not quietly fall back to drive_c, because Wine would not do that either. The fallback applies only when c: is missing altogether. A relative WINEPREFIX should be resolved against the current directory once, so WinePrefix() returns an absolute root. The test changes directory to check this and then restores both the directory and the variable.

CopyFile needs two new behaviours. First, the copy keeps the source's modification time and takes its permissions through the umask, with owner write added. That is why 0444 becomes 0644 and 0666 becomes 0644 under umask 022, while 0755 stays 0755. The test sets umask 022 itself and restores it afterwards. Second, a fifo would block the copy, a socket cannot be read, and a link to /dev/zero never ends. So the source has to be checked as an ordinary file, and the kind check must follow symlinks. Each of these cases should give FileNotFound, as a folder does, and must leave no destination file behind.

FileLookup should also respect Wine's user.DOSATTRIB extended attribute. The hidden (0x2) and system (0x4) bits make a file invisible, the way Dir hides them on Windows, while 0x20 (archive) does not. If the temporary file system lacks user xattrs, the test fails with a hint to set TMPDIR rather than passing vacuously.

Finally, FreeFile should hand back the lowest free number. The test opens two numbers, closes the first, and expects to get it back, checking that the first is smaller than the second. The other test suites are moving to a shared TestPrefix::Snapshot and to a TestPrefix that takes a Program Files name. I need to make sure TestPrefix offers these, along with the Sandbox() and Root() used here.